Today a field's allowed range lives only in the page descriptor and is enforced only by the input widget. Values that arrive another way, such as a previous-year takeover or an older saved file, can fall outside that range without anyone noticing. The range should be defined once per field and hold on every path, and out-of-range values in a file should be reported by field name.

At present the page builder reads min and max from the descriptor's FeldZusatz entries. It calls SetzeBereich only when one of the two is nonzero, so the range exists only as a widget constraint on typed input. The previous-year takeover copies bytes straight into the record, and a loaded file never passes through the widget. Neither one ever sees the range. The cleanest fix is to make the catalogue row, which already owns offsets and types, carry the range as well. I'll add minimum and maximum to FeldDef, defaulting to minus and plus infinity, so a row without them means "no range" instead of the ambiguous 0/0 sentinel. I'll add HatBereich (either bound finite) and ImBereich. ImBereich compares directly, so NaN fails both comparisons and is in no range.

Several other places then have to change. The page builder takes the range from FeldDef. The descriptor parser should reject a range in a feld line and point to the catalogue. VorjahrUebernehmen should reset out-of-range Double/Ganzzahl values to the new-case default and return the names it reset. The amount check gets finding 601 for out-of-range values. That check skips non-finite values and anything above the 1e12 limit, because finding 600 already covers those. Tests should confirm that each catalogue range reaches its page's field and that the parser's message is correct.